Saving a drawn map as PNG goes through GDAL's PNG driver at its fastest deflate level. The save is still slower than a drawn map should wait for. PNG saving should be made faster. The output must stay a standard 24-bit RGB PNG that any reader opens, with the pixels exactly as given. That has to hold at every size: a single pixel, very narrow rows, and large noisy images whose compressed data is too big to sit comfortably in one piece. Failed writes should still be logged and reported.

Today WriteMapImage sends every format through GDAL. It copies the pixels into a memory dataset and calls GDALCreateCopy, passing ZLEVEL 1 for PNG. That is the fastest level GDAL offers, so the remaining cost is probably in the path itself: the in-memory copy and the driver's general-purpose encoding. The format we need is narrow: 8-bit RGB, no interlace, filter byte 0 on each row. I plan to write it directly. The rows are flipped top-down while the filtered scan lines are built, compressed once with libdeflate at level 1 into a zlib stream, and the file is written as signature, IHDR, IDAT chunks and IEND, each chunk with its CRC. I considered adding more GDAL creation options, but the level is already at its minimum, so options do not help.

The edge cases matter. The IDAT data has to be split into chunks of at most 1 MiB, because some readers take a chunk whole. If memory runs out, the writer reports an error instead of writing a broken file. Write failures still go through WriteLog, and the header comment has to stop describing PNG as GDAL at the fastest level. JPEG and BMP stay on GDAL. I also need to check that a failed PNG write leaves no partial file, as the header promises.

The test should save PNGs at 1x1, 7x3, 3x700 with noise and 800x600 with noise, the 800x600 noisy one spanning more than one chunk. It reads each back with GDAL, checks the size, and compares every pixel against the bottom-up source, with alpha read back as 255.